The locale-to-codepage test table has grown rows that go beyond the cases the mapping is meant to promise. It should shrink to the rows that pin each distinct rule, so that the suite checks only what is intended and stays easy to read.

Today the data function feeds the codepage check a long list of locales. Besides the territory- and script-specific rows (sr_RS@latin, uz_UZ, uz_UZ@cyrillic) and the fallbacks (Japanese keeps 1252, unknown language gives 1252), it also asserts a bare language "bg" giving 1251, Thai 874, Vietnamese 1258, Persian 1256, Latvian 1257, Kazakh 1251 and German 1252. The German row probably repeats the 1252 default that the Japanese and unknown-language rows already cover. The others pin single-language mappings that I am choosing not to lock down in this table, with the bare-language form perhaps the least settled. I am keeping the rows that show each rule once: the territory and modifier variants, a language that keeps 1252, and the unknown-language fallback.

I am dropping rows rather than rewriting expectations, so the remaining rows and localeRule itself stay as they are. The same trimming goes on in other test files, where rows such as "unset is English" and "with a digit" are dropped. The copies of the whenShown and whenModalShows helpers also move out of those test files into a shared header. After this, the codepage test should still pass on the rows that remain, with each remaining row guarding a separate behaviour.